The test harness for the fax service manages raw file descriptors by hand. Daemon start-up probing, raw requests, document calls and user-home shutdown each call ::close on their own paths. This is easy to get wrong: an early return, or a new branch added later, can leak a socket or document descriptor across a test run. The daemon command-line tool and the service code are moving to scoped descriptor ownership. The test support code should follow the same style, so that every descriptor it opens is closed exactly once on every path, with behaviour otherwise unchanged.

Today `FaxDaemon::Start` polls by connecting, checking for a negative fd, and closing. `Raw` connects, returns an error reply if the connect fails, writes a frame (optionally passing an fd), reads the reply with a 15000 ms timeout, decodes it, and then closes. `Call` opens the document read-only with close-on-exec, hands it to `Raw`, and closes it only if it is non-negative. `UserHome::Stop` kills the child's process group, waits for it, and closes `child.out` unconditionally. Every one of these relies on the close sitting at the end of a straight-line path.

I'll use `platform::UniqueFd` from "platform/fs/Files.h", which the other callers of `ConnectSocket` are adopting now, rather than reviving a local guard struct. Another file is dropping exactly such an `FdGuard`, so a one-off helper here would go the wrong way. With `UniqueFd`, `Start`'s probe collapses to building a temporary and asking `valid()`. `Raw` tests `!fd` and passes `fd.get()` to `WriteFrame` and `ReadFrame`, letting the destructor close the socket after the decode. `Call` wraps the `open` result and returns `Raw(req, doc.get())`. A failed open yields -1, which `Raw` already treats as "no fd to pass", as it did before. I'm assuming `UniqueFd` ignores negative values on destruction, because the test I'm replacing in `Call` only closed when `doc >= 0`. That needs confirming in the header. In `Stop`, `child.out` is a plain int in a by-value `Child`, so I adopt it into a temporary and reset it. That keeps the single close, and the `pid <= 0` early return still skips it as before.

Ordering matters in `Call`. The document must stay open until `Raw` has sent it, and holding `doc` across the return expression guarantees that. A test should pin down that repeated `Raw`/`Call` invocations, including ones against a dead socket or a missing file, leave the process's open-descriptor count unchanged. Start should still detect readiness within its wait window.